A particle system with a timed emission should go back to its pool once its last particle dies, even if something switches it off after that emission has already run out on its own and then marks it to be given back when dead. In that order it seems to stay taken, so its pool slot is lost. It should end up neither taken nor alive.

Systems that are switched off and marked with GiveBackWhenDead already return to their pool once dead, and the existing tests cover that. The untested order is a timed system whose Lifetime() has already dropped to -1, showing its emission is over, that still has live particles, and that is only then switched off with SetEmitting(false, 0.0f). Probably the switch-off or the dead check treats "emission ended by time" and "switched off" as separate states and never settles on dead, so the slot is never freed. I still need to look at how SetEmitting and the give-back check in Update interact before touching the manager. I would rather fix that shared path than special-case timed systems.

For the test I use a template "timed" built with Quick(0.1f), with a pool of one. A small Steps(n) helper in the fixture runs n updates of 0.016 s. Ten steps take 0.16 s, which is past 0.1 s, so I assert that Lifetime() is -1 and that ParticleCount() is still above zero. Only then do I switch the system off and mark it. Then I update up to 60 times, stopping early once IsTaken() goes false, and expect both IsTaken() and IsAlive() to be false. The assertions up front make sure the test really reaches the state where the emission has run out before the switch-off.